olvtool can write a fresh settings file with `settings-defaults`, but it cannot change anything in it afterwards. Anyone scripting an exam setup still has to open the examiner's dialog to set the subject, the exam length, the points or the draw mode. I want a `settings-set` command that takes the settings file followed by `name=value` pairs. It should save exactly the bytes the dialog would save. It should refuse, with a message and exit code 1, any value the dialog would reject. A refused or failed run must leave the existing file untouched, never half-written.

The tool's settings side can only produce defaults today. The settings file itself is a fixed CRLF line layout. Numbers like the points are written with six decimals, and the operator password is stored in an encoded form. So a hand edit or a naive script can easily produce a file the client misreads. The rules about what is acceptable live with the examiner's dialog, so the tool should apply the same checks rather than invent its own. I'll read the file, apply each pair to the settings struct, validate the whole result, and only then call `writeExamSettings`.

Validation has to work on the combined result, not on each pair alone, because some rules compare fields. With `examMinutes=90`, an `earliestHandInMinutes` of 90 is fine but 91 must be refused. Other refusals are single-field. A zero exam length is refused. So are a non-numeric minute count, a `drawMode` of 4 and a `reviewMode` of 2. A comma decimal such as `1,5` for `singleChoicePoints` is refused rather than read as 1. An unknown key like `colour` is refused, and so is a bare word with no `=`. Empty values such as `subject=` are legitimate and clear the field. Any refusal must happen before anything touches the disk.

The rest is argument handling. `settings-set` with no file, or with a path whose folder does not exist, must fail like the other commands do. Beyond that, a write that fails halfway could still truncate a good file. So `writeExamSettings` should probably write to a temporary beside the target and replace the target only on success. `replacementTemporary` from the replacing-write helper can name that temporary, so its own test can block it with a folder and check that the old bytes survive.

The test should start from defaults, set a mix of text, minutes, points, draw mode, review mode and password, and compare the whole file byte for byte. That pins down the line order, the six-decimal points and the stored password form. It should then loop over the refused arguments, checking each one for exit code 1, a non-empty error and an unchanged file. The two bare-argument failure cases should join the existing bad-arguments list.